The folder-scan tests no longer match the engine. The engine now checks whether a folder can be entered without switching into it, and it reports progress through a view object rather than a bare callback. The tests need to follow both, so the cancel and virtual-tree cases still cover real behaviour.

Today the folder-scan test's cancel case sets `progress.notify` to a lambda that takes a `CBuildProgress*` and sets `cancel`. The engine's notify hook now points at a `CProgressView`, whose `Notify` takes a mutable `CBuildProgress&`. That is why setting `cancel` from inside the view is allowed. I'll wrap the lambda in `FunctionProgressView`, keep it alive on the stack, and point `progress.notify` at it. The other tests follow this same pattern. That also means including `support/progress_view.h`.

The scanner now asks `Env::CanEnterFolder` before descending into a subfolder. The base-class default for that probably asks `IsFolder`. That default would let the virtual tree's "unenterable" folders through, so the exclusion test would stop testing anything. `VirtualTreeEnv` therefore needs its own override. It should resolve the path the same way `SetCurrentFolder` does, and answer true only when the folder exists in `ids_` and is not marked unenterable. The existing tests should then pin down that those folders are still skipped, and that a cancel from the view stops the scan and restores the current folder.